Cycle observers such as the log writer and the archive writer are only told that a poll cycle ended. Each then reads the pressure, serial and status back out of the shared state under its lock, and the archive writer asks its own clock for the time. So what an observer records can differ from what the cycle actually saw. Each observer should be handed the cycle's reading directly and build its own record from it.

Today CycleObserver::cycle_ended() takes nothing. It runs on the communication thread after every poll cycle and every failed connection. The archive writer then reads the serial, pressure and status from AppState itself. It takes the minute from a clock of its own, falling back to the system clock. The log writer only resumes, and on each pass reads state.pressure. Because every observer re-reads the shared state, the data can change between the cycle and the read, and every observer carries that lock and clock plumbing. I will give cycle_ended a const CycleReading& that holds the serial, pressure, status and the time it was taken. Every observer then sees the same snapshot and makes its own form of the record. Pushing the reading this way fits better than having observers pull richer state.

The fan-out observer has to pass the reading along. The log writer keeps the pressure in its leash under the leash lock, starting at NO_VALUE before any cycle. The archive writer uses taken_ms unless it was given a clock. Tests should build readings directly: archive rows must follow the minute in taken_ms, and the log's first record must carry the pressure of the first cycle.